The problem that reports an old message's line record whose length byte is above its capacity is built inline inside the line-checking code. Other checks need to report the very same problem, with identical wording and location, without copying the text by hand.

Right now check_lines, inside its walk_lines callback, builds the kLengthAboveCapacity problem itself. It gives the message number, the data path and line.offset, and a text naming the record index (offset divided by kLineSize), the length byte and kLineCapacity. I want that construction in the shared checker file next to check_lengths, declared in the header, so any caller gets the same Problem. The header then needs the old_lines include for OldLines.

In the checker file I take the capacity from decltype(DATARECORD::DATA)::kCapacity and the record size from DATARECORD_SIZE. I'm assuming these equal check_lines' kLineCapacity and kLineSize, which still needs a look. check_lines keeps its own comparison and only calls the new builder. A test should pin down that the reported text, offset and kind are unchanged for a line whose length byte is one above capacity.